The manager tests repeat the same setup in many places. Each fixture points the state, release, runtime-data and inbox roots at its own temporary tree, line by line. The staging refusal cases for a FIFO, a directory and a device in place of the uploaded package each repeat the same publish-and-remove steps. Two install tests build an identical operator confirmation for replacing a deployment field by field. This makes the tests hard to read and easy to let drift apart. I want each of these built in one place, with the cases testing exactly what they test today.

In this file the `StagingTest` fixture starts from `testing::validConfig()` and then sets `stateRoot`, `releaseRoot`, `runtimeDataRoot` and `inbox` to `state`, `releases`, `data-root` and `inbox` under `t`. The retention, history, state, owner, MySQL, archive and supervisor fixtures repeat the same four assignments. So I will use one test helper, `testing::withRootsUnder(config, root)`, that returns the config with those roots placed under the given directory. It has to produce exactly the directory names the fixtures use now, because the code after it creates `config.inbox`, `config.runtimeDataRoot + "/data"` and other paths from them. The helper's definition in the shared testing header still needs a look to confirm the layout matches. The supervisor fixture applies it to its existing `config` rather than to `validConfig()`. That keeps whatever it set before.

The refusal table in `RefusalsLeaveNoWorkingFilesAndTheInboxUnchanged` has three cases that differ only in what they put at the inbox path. Each publishes `bytes`, removes the file at `inboxPath(in)`, and then makes a FIFO, a directory or a character device there. I will add a local lambda, `inPlaceOfTheFile`. It takes the step that creates the replacement and returns the publisher the `Case` table expects. I prefer this to a fixture member function because it needs `bytes` of this one test and nothing outside it. The `make` argument must be captured by value in the returned lambda. It is a parameter of the outer call and is gone by the time the table entry runs. The rest can still be captured by reference, since `bytes` and the fixture outlive the table. The steps keep their `EXPECT_EQ` checks on `mkfifo` and `mknod`, including the "a zero device" message. The device case keeps its `nodev` branch: an empty expected message and `EACCES` on a nodev mount, otherwise "regular bounded uploaded package required" and 0.

The replacement confirmation is spelled out twice. Once is in `InstallTest`'s helper that builds a replacement request, and once is in the `RefusalsBeforeAnythingStops` case that saves an inactive journal. Both copy `revision`, `projectId`, `profileId`, `buildId` and `manifestSha256` from a `managerwire::ProjectDeployment`, set `dataPolicy` to "new-project-keep-device-access", and set `confirmed` to true. A free function `confirmationOf(d)` next to `value` and `framePolicy` states that once. Any change to what a confirmation must carry will then reach both tests. The refusal case's `EXPECT_TRUE(in.replacement->Matches(d))` stays, and it now also checks that the helper builds a matching confirmation.

In the other test files the same cleanup applies where I have the pattern. The retention tests save an inactive activation journal in two places, so a fixture method can save it and return the journal path. The first place unlinks that path afterwards. One detail changes there: the inline code used `ASSERT_TRUE` on the save, and a method returning a string has to use `EXPECT_TRUE`. That is acceptable. The supervisor tests gain a `stoppedRecord` helper for the same reason.

I am not changing what any test checks. Every case name, expected message and errno stays as it is today. The fixtures also still create the same directories after the roots are set.

What has to keep holding is that each refusal still leaves no working files and an unchanged inbox for the FIFO, directory and device cases. I also need to watch for a dangling capture in the new lambda, since it would show up as flaky failures rather than a compile error. The install replacement tests should still pass with the shared confirmation. The other fixtures should still find their roots where their `create_directories` calls put them.